Sending a long text block in pieces with pauses between them currently blocks the sender until every pause has elapsed. The refresh that follows a saved result therefore stalls. The sender should go on at once. Later sends must still arrive after the last piece, and a failure while the pieces go out must still reach lastError() and the operator's problem log.

Today TxStream::sendMessages makes one callWorker call to the I/O thread, and that call waits until TxStreamWorker::send has handed over every piece and slept pauseAfterEach after each. A caller off the I/O thread therefore waits out all the pauses. I want that caller to post the pieces to the worker with a queued invocation and return StatusOk. Posted events reach the worker in order, so whatever the caller sends next still follows the pieces. Nobody is left waiting for the result, so the worker's new sendHandedOver has to report a failure itself, through reportError and reportProblem.

Posting must not grow without limit. The shared TxStreamLink gets an atomic count of bytes handed over but not yet taken by the worker. A hand-over is refused when it would push that count past MaxQueuedBytes, when the device has failed, when there is no worker, or when tryLockForRead fails because an open or close is under way. In each of those cases the caller falls back to the ordinary waiting send and learns why it failed. A worker that is closed meanwhile drops the queued pieces. The UDP test should check two things: sendTextBlock returns in well under the total pause time, and an update trigger sent right after arrives as the 22nd message, after all 21 pieces.